The main window decides by itself how a text file gets opened. It refuses files that are too large, copies small files through a cleaning step into a temporary file, reads the result, and writes its own messages when memory runs out or the file cannot be read. None of that can be reused or tested apart from the form. Also, if the cleaning copy fails part-way with an exception, the status bar probably keeps showing the copy's progress text instead of what it showed before. Loading should work as before, with clear messages and a correct status bar on failure.

Today LoadTextFile does the whole job inline. It checks platform::GetFileSize64 against kLargestViewableFile, a 512 MiB cap justified by the 32-bit address space. For files at or below core::kCleanThreshold it runs platform::CleanToTempFile, which reports to *this. It then calls platform::ReadViewText, catching std::bad_alloc to show a "not enough memory" message, and uses Warn with core::UnableToOpenText and platform::ReadingRefusalText when the read yields nothing. The only step that really belongs to the form is handing the text to memo_->SetText and showing a message if the index cannot be allocated.

I want to move the size limit, the cleaning decision, the read and all the refusal and out-of-memory messages into one loader that takes the path and the form as its reporter. It returns an empty optional after it has already told the user why. I could keep the checks in the form and only share the message strings, but then the policy still lives in UI code and cannot be exercised without a window. The cap and its comment move with the loader, so the constant leaves this file. The memory message text also has to be shared, since the form still needs it for the SetText failure. A shared helper that builds it from the path replaces the local noMemory string.

One edge case is exceptions that escape the loader. The copy probably writes progress into status field 0, so before loading I save StatusText(0). On any exception I restore it and rethrow, leaving error handling to the caller. The include changes to the new loader header, and the other platform calls the form drops still need a check for other users. Tests should cover: a file over the cap refused with a message, a small file cleaned and shown, an unreadable file warned once, and the status text restored after a failed copy.